The fixture that pins "today" and records calls at chosen moments lives privately inside the call-history tests. A new dial-pad screenshot test needs that same seeded history, a long name called twice, so the helper should be shared rather than copied.

In the call-history test file, an anonymous namespace holds kToday (2026-12-12 15:30) and a History struct. History's constructor takes a CallPlace and fixes services::Clock at kToday. Its destructor resets that clock and points BrevinDAO's clock back to the current time. Its call() sets BrevinDAO's clock to the given moment and then inserts the record. The namespace also holds kTodayText. Nothing outside this file can reach any of it. The screenshot tests now want a dial pad whose history row shows a long name with "(2)" and "09:33", so they need the same helper.

Copying it would let two clock resets drift apart. I'd rather move kToday, kTodayText and History into a header in the history test folder. That header probably also pulls in CallPlace. This file includes the header in place of CallPlace.h and loses its local copies. The screenshot file includes the header too. The existing history tests should pass unchanged, which confirms the move kept the behaviour. kTodayText is probably still used here, so it must come along.